A document does not survive a trip through its own XML. GetXml writes a line's user-defined cdefine fields as escaped text, so reading them back changes them. A VoucherAudited of "1" reads as not audited. An absent line flag turns false. A repeated RowID silently drops a line. Reading what GetXml wrote should restore the same document, and bad input should fail with a clear reason.

Today GetXml strips only the exact tags "<cdefine>" and "</cdefine>" from CaliberCDefineXml and writes the rest as text. The inner markup therefore ends up escaped, and a wrapper such as "<CDEFINE>" stays inside it. LoadXml then stores that escaped text, and each further trip adds more escaping. ReadFlag treats only "1" as True, so an absent flag reads false, not the line's default. VoucherAudited accepts only the word True, so the "1" the document XML writes for it reads as false. A line whose RowID is already held is quietly lost.

More string replacement would still depend on letter case and would still escape, so I will parse the stored cdefine and copy its attributes and children in as markup. Text that is not XML stays element text. Before adding anything, I check every RowID against the lines read and the lines held, and raise 1010 with the reason, leaving the document unchanged. Flag text gets trimmed of white space. Tests pin down stable round trips over several trips, a "1" that reads as audited, absent flags, and the duplicate error.